On a small or low-resolution screen, the tab with the paired field panes stops being usable. Its rows shrink with the window until each text box is too short to show even a line of text. On a narrow screen, one column can also be squeezed away by a long caption in the other. Each pane should keep a readable minimum height and width, and both columns should stay visible. When the panes don't fit, the tab should scroll vertically rather than crush its contents.

Right now FieldPanes builds a plain container widget holding a vertical layout of rows. Each row pairs framed QPlainTextEdit panes with stretch 1. The container goes straight into the outer layout above the warning label. Nothing sets a minimum size on the edits or frames, so the layout takes all the room it needs by shrinking them. On a short screen the edits collapse below one line. On a narrow one a wide caption can starve its neighbour. The edits already have their own scroll bars turned off, so nothing scrolls at all, and the text simply disappears.

I'll put the container inside a QScrollArea. I'll make it widget-resizable so that on a large screen it still fills the tab and the row stretches behave as they do today. I'll give it no frame so the look doesn't change, and I'll turn horizontal scrolling off so the panes wrap to the width. Then I'll give each edit a minimum height of two font line spacings plus a few pixels for the frame, and a small minimum width. Each frame also gets a minimum width so both columns survive and the caption is what gets cut. Two lines is enough because the double-click on the viewport, which the existing event filter probably handles, opens the full text. The warning label stays outside the scroll area, so it remains visible at all times.

Other parts of the same small-screen effort touch the main window's restored geometry and splitter width, but they are independent of this. A test should check three things: the scroll area holds the container, each edit's minimum height follows the font's line spacing, and at a tiny tab size the vertical scroll bar appears while the horizontal one never does.